The non-local search splits each image into a fixed number of bands. On a larger team, the extra threads only share those bands' searches, so the team's work items are not set by the image. I want the bands to be the team's tasks, with their count set by the image alone. Then a band's sums, and the denoised output, come out the same on any thread count, and the tests should hold that for every team size.

Today the band test runs each case on teams of 1, 2, 3, 5, 8 and 12 threads. It checks that every reference of the grid is visited once, that work records made equal those freed, and that no more than CNLBase::kBands records are made. The case comments assume four bands: the 45x77 case gives rows to all four, and the 20x20 single-window-row case leaves three idle. Once bands are cut by a fixed number of window rows instead of a fixed count, kBands goes away. That upper bound then means nothing, and so do those comments.

The property I want to pin is stronger than a bound: the number of bands depends on the image only. So the test records the first team's `made` count and expects every other team size to match it. That catches any scheme where splitting still follows the thread count. It is also why I prefer this check to a new, larger upper bound, which would let the split vary. The multiset of visited references and the per-record row ranges stay as they are. For the cases, 45x77 now yields many bands and the 20x20 one-window-row image yields a single band. I still need to confirm that `made` counts one record per band and not allocations that a reused spare record could reduce.